The rule that decides which pending note event is sent first (earlier due time first, then the order events were added) is written out twice: once on the note record and once on the heap entry the tracker orders by. If one copy is edited and the other is not, the heap and the records could disagree about sending order. I want that rule to live in exactly one place.

Right now NoteRecord::Before and NoteTracker's nested HeapEntry::Before each compare mDueAt first and fall back to mOrder when the times are equal. The two bodies are the same text, and only the record's copy carries the comment calling this "the one sending order". The heap is what decides what goes out next, but the records are probably also compared directly somewhere. A tweak to one copy, such as reversing the tie-break, would quietly split the two orders. The two types have different shapes, so neither Before can simply call the other. A base class or template would be heavier than this needs. I'll add a free inline function that takes the two due times and two orders as plain int64_t and uint64_t values, and have both Before methods forward to it. The comment moves onto that function.

The behaviour has to stay exactly the same. That means a strict less-than on time, then a strict less-than on order, so equal (due, order) pairs compare false both ways, and pooled records with mDueAt of -1 still sort first. Nothing outside these two types should need to change, though callers of Before are worth a quick check. A test should push several events with mixed and equal times. It should confirm they come out sorted by time with ties in adding order, and that comparing an entry with itself gives false.